Ordering search results builds a collator sort key for every hit's title each time a list is made. On a large book that work is repeated for every search, even when the titles have not changed since the last one. Lists made after a full-book listing should reuse that ordering and come out in exactly the same order as when collated. Whenever a recipe is added or removed, or the book is reloaded, fresh collation must take over.

Today ListOrdering::step builds a QCollatorSortKey per hit, and order() then stable-sorts by title score and then by key. Nothing survives between searches. A listing of every title already yields a complete rank for each recipe in book order, so I want the book to keep that rank vector, mutable since the book is const during searches. Next to it I keep the version it was made for. generation_ alone is not enough, because appendRecipe and noteNewRecipe add recipes without bumping it. So I add a titleChanges_ counter, bumped on add and remove, and pair it with generation_ as the titles version. titleRanks() returns the ranks only when the kept version matches, and otherwise drops them. keepTitleRanks ignores a version that is already stale.

BookSearch has to record each hit's place in book order, and the version at which it began, so that hits can be mapped to kept ranks. If a place is out of range, or the hit count and place count differ, I fall back to collating. The test should check that ranks are kept only when a book is passed. It should also check that kept-rank orders equal collated orders across case, accents, brackets, digits and duplicate titles.